When the hardware driver opens but reports itself inactive, the error box shows the load failure with no explanation. The reason is only shown when the open itself fails. Users should also see why an opened driver is unusable, so they can fix their setup.

Today openDriver stores lastFailureReason from driverHost only when openHardwareDriver returns null, and an empty string otherwise. The message box picks its reason the same way: empty whenever session.driver is non-null. So in the case where a driver object comes back but isActive() is false, the user sees kDriverLoadError with nothing under it, even if the host knows what went wrong. The fix is to always record lastFailureReason after the open attempt and pass session.driverFailureReason to messageBoxWithReason directly. I don't add a separate inactive-driver query, because the host already has a failure-reason channel.

This depends on driverHost setting a meaningful reason when it hands back an inactive driver and clearing it on a clean success. I still need to check the host implementations for both. Note that the reason is cached only when an open is attempted, which is whenever session.driver is null. On a later call with an existing inactive driver, the stored reason is reused, which seems right. Tests should cover three cases: null driver with a reason, inactive driver with a reason, and active driver with no dialog.